Locked badge tiles are faded by drawing each tile offscreen through an opacity effect, which costs extra rendering per tile. At phone width a long title like "Суперсберегатель" does not fit its tile. Locked tiles should look the same but paint directly, and every title should show whole.

Today BadgeCell fades a locked tile with a QGraphicsOpacityEffect. That renders the whole tile offscreen and then composites it over the page. Alpha blending is linear, so the same pixels come from mixing each colour with the page's GroupedBackground at lockedTileOpacity before painting, keeping the colour's own alpha. So draw() sets faded_ from badge.isUnlocked and passes every colour through a look helper: the tier text, the capsule fill, points, the symbol tint and circle, the lock, the title and the detail. Labels that relied on default colours need them set explicitly, because the defaults would no longer be faded. The effect include goes away. One edge case is the theme switch: the mixed colours depend on the page colour, so draw() probably has to run again when the scheme changes.

For titles, I add a fitTitle() that shrinks the font until the widest word fits, using wordsShrunkToFit. It runs from draw() and from a new resizeEvent. It caches fittedWidth_ and fittedTitle_ so it only refits when the width or the text changes. Only titles that need it should get smaller. Tests should check that no cell has a graphics effect, that a faded title's red and blue are within 0.01 of the mixed values in light and dark, and that every title wraps without elision while only a minority shrink, "Суперсберегатель" among them.